The editor's 33 ms timer wakes the message thread separately from the window's own repaints. On Linux each such wake-up costs a trip through the event loop, and the window already wakes at its display's refresh rate. Meter, analyzer and caption updates should ride on the display refresh while keeping roughly the same pace. An editor that is not on screen should still update.

Today the editor starts a timer at kTimerMs in its constructor, and timerCallback pulls meters, analyzer data and status captions from the processor. That timer is its own wake-up of the message thread, apart from the window's refresh. I want the frame to run in the same wake-up as the repaint, so the repaint goes out at once. A juce::VBlankAttachment held by the editor calls a refreshed() handler on each refresh. It measures the refresh interval and clamps it to 1–100 ms. On the first refresh it stops the timer and seeds nextFrameMs. After that it calls timerCallback whenever the refresh nearest the due time arrives, so frames keep averaging kTimerMs. If it has fallen more than kTimerMs behind, it resets the schedule and does not burst to catch up.

I keep the timer rather than dropping it. Until the first refresh arrives, and for an editor not on screen, nothing else would drive frames. The destructor must reset the attachment before stopTimer so no callback reaches a half-destroyed editor. A test should pin down that frames stay near kTimerMs at 60 Hz and 144 Hz, and that the timer stops only once refreshes begin.